Several GUI test fixtures each keep their own copy of the helpers that paint a window's widget tree into a fresh grid, read back one cell, and read back one row of grid text. The copies have already drifted apart. The draw, widget and screen tests should share one version, so a fix in one place reaches every suite.

In the draw test, paint_window turns console().set_up on, marks the screen for redraw, sizes the grid, clears every cell to zero, and paints g_window. A small struct's destructor puts set_up back afterward, so it is reset even if painting throws. The widget and screen fixtures have the same body, but they reset set_up with a plain assignment at the end, which a throw would skip. All three also define identical at and row helpers. I'll move one version into the shared test header next to GuiConsoleTest: a free paint_grid, grid_at and grid_row. I'm keeping the destructor-based reset because the draw test paints from Kel so that errors reach a try. The header then needs algorithm and widgets.h.

I'm making these free functions and not just fixture members because paint_window is a free function, and it can't reach a fixture's protected members. So paint_window becomes a call to paint_grid(g_window). GuiConsoleTest then gets thin paint, at and row members that forward to the shared functions, so the existing test bodies don't change. The main thing to check is that set_up ends up false after a paint that throws.